Loading a dictionary file is slower than it should be, and most of the cost is fixed per-run overhead rather than useful work. The main entry loop merges one trigram at a time, so every merge waits on a cold cache line. The large read block also costs page faults that a short run never earns back. The optional word-start section has the same per-record pattern. Loading should be noticeably faster, especially for short command-line runs. The merged result and the error behaviour on a file that changes or fails mid-read must stay exactly as they are.

Today ReadDictionaryFile validates the header and then reads the entry records into a heap vector sized for up to kRecordsPerBlock records, which is 8192 records of kRecordSize = 7 bytes. It decodes each record and calls dictionary.MergeTrigram for it, one entry at a time. MergeSections does the same for the start-count section, calling MergeStartCount per record from its own byte buffer. Each of those calls hashes into a large table. Consecutive records land in unrelated slots, so almost every merge stalls on memory.

The dictionary side is gaining batch entry points, MergeTrigrams and MergeStartCounts, which take a span of TrigramCount. Because they see the entries ahead, they can prefetch the index, starts, pair tail and pair weight slots while the current entry is merged. The header promises they give the same result as the per-entry calls. My side of the work is to stop handing records over one by one and give them over as decoded spans. TrigramCount now lives in the dictionary header, so I can build arrays of it directly.

For the main entry loop I want a small helper, ForEachBlock. It reads count records at an offset a block at a time, decodes each block into a TrigramCount array, and passes a span to a callback. It stops with false if a read fails or the callback returns false. Keeping the read loop in one place avoids repeating the offset arithmetic. The callback is there so the same helper could later serve other sections.

I also want the buffers on the stack and small. With 8192 records the byte buffer alone is about 56 KB, and the decoded entries are larger again. That means many fresh pages, and on a short run each page fault costs more than re-reading from the page cache. Dropping kRecordsPerBlock to 512 keeps both arrays within a few pages, at the price of more pread calls. The 512-entry batches are still long enough for prefetching to run ahead.

The start-count section already reads all of its records in one go, so I keep that read. I only decode the records into a vector of TrigramCount and call MergeStartCounts once. I am not switching it to ForEachBlock for now, because its validation and partial-read handling inside MergeSections are tied to that existing read. The per-record results of MergeStartCount were not used in the code I'm replacing, so losing them in the batch call changes nothing. The read-failure path has to stay the same: a failed ReadExactly still returns ReadOutcome::Malformed, and the comment about a file changing after validation stays with it. The block size boundaries also need care. I use min(count - done, kRecordsPerBlock) for each block, and the offset is always computed from done, so a final partial block and a zero-entry file both work.

Tests should pin down a few things. A file with more than 512 entries, ideally a non-multiple of 512, must give a dictionary identical to per-entry merging, in order, weights and start counts. Entry counts of 0, 1, exactly 512 and 513 should all load correctly. A file truncated after validation must still yield Malformed. The englishOnly filtering must behave as before in both the entry loop and the start section.